Right-clicking a thumbnail in the main window does not show the image at full size. Users want the right mouse button to open a full-size viewer for the picture so they can inspect it without leaving the thumbnail browser.

The main window header holds the thumbnail machinery: drag sessions, listing insertion, the client widget and layout. It has no member for a full-size image viewer, so a right-click has no viewer to open. Handling that click probably belongs in the mouse-event code that sits near the drag logic. That code still needs a look to confirm where the right-button event arrives. I plan to add a forward-declared frmShowImage held in a std::unique_ptr, m_viewer, created the first time it is needed. Building it lazily avoids the cost when no one right-clicks. Owning it through unique_ptr ties its lifetime to the window without Qt parent bookkeeping. Since the type is only forward-declared here, the main window's destructor probably has to be defined in the source file, where the full type is visible.

Reusing one instance means repeated right-clicks should update the same viewer rather than stack up new windows. The click-handling code and the viewer class probably need changes too. A test should check three things. The first right-click creates the viewer. A second right-click reuses it. Left-button dragging behaves as before.